The sampler has two forms of the pivot chain: a plain array for short walks and the tree for long ones. The length at which it switches from one to the other is a guess. Nothing in the benchmark measures the two forms against each other on the same moves. The tree's merge and clash test are also being reworked, which can move that break-even point. I want the benchmark to offer a mode that times both forms alone over a range of cubic walk lengths around the switch. It should report the cost per accepted move and the ratio between them, so the threshold can be set from data.

Today the benchmark times thermalization and sampling through the full sampler, which already picks the array or the tree by length. That tells me the overall speed but not where the tree starts to win, because the choice is made for me. To place the switch I need the two chains, `tarvex::PivotArray` and `tarvex::SawTree`, driven directly and under identical conditions. The tree now keeps its box as six numbers with the upper corner negated, and it restores saved copies of the nodes instead of undoing rotations. Both changes shift its cost per move, so the old threshold may no longer be right.

I'll write a small template that builds either chain from a straight cubic walk of n points. It seeds the RNG the same way for both and draws a site and one of the signed-permutation codes per attempt. It counts accepted pivots until 10·n are accepted, then reports the elapsed time. Counting accepted moves rather than attempts keeps the two comparable. Starting from a straight walk means the early acceptance rate is high, but the same holds for both forms. Both chains must share a `try_pivot(site, code)` signature that returns something summable as a count. I rely on both having it. Since the template uses `tarvex::straight_walk` and `tarvex::signed_permutations(tarvex::kCubeGroup)` from the walk headers, I include pivot_array, saw_tree and walk.

For lengths from 100 to 2000, I take the minimum of seven runs with seeds 3000 to 3006 for each form. The minimum filters out scheduler noise better than the mean. I print ns per accepted move for each and the tree/array ratio, since the ratio crossing 1 is what I'm after. The site is drawn with `rng.uniform(0, n - 1)`, which I take to mean a site among the first n−1 points. That assumes an exclusive upper bound, which still needs a check in the RNG.

The mode is opt-in as `--crossover`. It is checked before the default work and returns right away, so the existing `--long` path and the default run stay as they are. This is a benchmark, not a test. Correctness of the tree against the array stays with the unit tests, which no longer cover box images now that `Box` is gone.